The "数値を確認して下さい。" prompt, shown by fields that start a calculation, is written out here as a local string literal. The duct calculation code uses the same wording, so the two copies can drift apart. There should be a single source for this text so that every calculation prompt stays identical.

This file keeps two messages. CheckValueMessage is for fields that only prepare a value and uses ください. CheckCalculationMessage is for fields that start a calculation and uses 下さい, and its text is a hard-coded QStringLiteral. The flow side probably needs the same wording, and a separate literal there would be a second copy. That mirrors the cleanup happening elsewhere, where the outlet opening-ratio defaults and the enthalpy index get one shared definition instead of local duplicates. So I include flow/Constants.h and build CheckCalculationMessage from flow::CheckValuesMessage with QString::fromUtf8. That assumes the constant is a UTF-8 narrow string, which I still need to confirm. I leave CheckValueMessage alone, because the kana and kanji difference between the two messages is deliberate.

The main risk is encoding. If fromUtf8 gets the wrong bytes, the dialog shows mojibake. A test should assert that CheckCalculationMessage equals "数値を確認して下さい。" exactly, and that CheckValueMessage is unchanged.